When a table comparison finds that most rows differ between the local and central servers, building the snapshot of divergent rows means naming every divergent key in batched conditions. On large, mostly-changed tables that is many long statements. I want the snapshot built more cheaply in that case, and I want tests proving the result is unchanged. The snapshot must still hold exactly the divergent rows, no equal row, and nothing the user's filter leaves out. This must hold with a composite key and under every comparison strategy.

Today createSnapshotOfDivergentRows calls keyBatches to get the keys not marked equal. It creates the snapshot from the first batch, ANDed with the filter, and inserts the remaining batches one statement at a time. With no batches it creates an empty snapshot using "false". removeEqualRows works the same way through keyBatches. It copies the wanted rows into a rebuilt table and renames that table over the snapshot. So the work grows with the number of divergent keys, which is worst exactly when almost everything differs.

The cheaper path is to run the filter once, which copies every row in scope, and then delete the few equal rows by key. I only take it when the whole table was read (digests.wholeRead) and there is at least one row. I also require equalCount to be at most rows minus equalCount, so that equal keys are no more than the divergent ones. Otherwise the existing per-key path stays. That path is already correct, and naming divergent keys is cheaper when they are the minority. Without a whole read I can't trust that every equal key is known, and a filter copy could keep rows that should not be there. The row count the function returns has to be the created count minus what each delete removed. An equal key that lies outside the filter deletes nothing, so the arithmetic stays right. The duplicate-key catch still wraps both paths.

Rather than return a list of batches, I want a callback-style forKeyBatches. The delete loop and the create-then-insert loop can then share it, and the "created" flag can carry the first-batch special case. Creating with "false" remains the fallback when no batch was produced. removeEqualRows switches to the same helper. The boolean argument differs between the delete call and the other calls, and I need to check that it selects the key set each caller expects.

The tests need to hit the new branch and its edge cases together. In the engine test, 40 rows a side sit under a two-column key, with equal values at k1 2, 9, 20 and 40. The filter "Maior (>)" 5 drops k1 1 to 5, which include equal row 2. The expectation is 32 rows on each side, with keys 6 to 39 minus 9 and 20. That confirms equal rows inside the filter are removed, the equal row outside it causes no miscount, and row 40 does not appear.

The test loops over Strategies so every strategy is covered. The schema case adds a key declared as (a, b) while the columns are ordered b, a. There a = seq % 4, and the filter a > 0 excludes b4, b8 and b12, so only one equal row falls inside the filter. This pins down both the key-column mapping in the delete conditions and the filter on the primary key.